The source tree is not laid out consistently. This video elements test, and other files alongside it, still wrap code at a narrower width than the project now uses, so short signatures, calls and initialiser lists spill over two or more lines for no reason. Some headers also indent struct members by four spaces where the rest of the code uses two. Please bring these files in line with the current formatting rules, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The test file builds pipelines of the form filesrc, decodebin, videoconvert, then a sink element, and checks what the callback renderer receives. Its code is correct. It is only wrapped for a narrower column limit than the rest of the project now uses. The static Recorder::OnFormat callback breaks its parameter list before `int32_t width`. `Launch` puts its four parameters on two lines. The `OwnVideoRendererSetCallbacks` call sits on its own line under a bare `if (callbacks)`. The `gst_bus_timed_pop_filtered` call is split after the open parenthesis. `OwnRendererFormatTest` lists its two bases on separate lines. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging indent of four spaces under the macro name.

The cause is probably a change to the formatter configuration, a wider column limit and two-space indentation, that has not yet been applied everywhere. The other files in the same change point the same way. A C header re-indents ZelvoGuid, ZelvoRect, ZelvoNormalizedRect, ZelvoBitmapInfoHeader and ZelvoWaveFormatEx from four spaces to two and re-aligns their trailing comments. A renderer test and a user-stream test also join or re-split lines to fit the wider limit. I should still check the configuration file to confirm the exact limit before trusting my reading of it.

I want to do this by running the formatter over the whole file, not by hand-editing the lines that look odd. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. Running the tool explains the result here. The `if (callbacks)` body moves onto the same line as the condition, which tells me short single-statement ifs are allowed on one line. The parametrised instantiation is aligned under its first argument, so each FormatCase row is still on its own line, just indented further. Some lines that now fit get longer, for example the `Launch` signature and the `OwnRendererFormatTest` class declaration. That is expected, and I should not try to keep the old breaks.

The edge case to watch is that nothing except whitespace and line breaks changes. The FormatCase values have to stay identical, along with their expected byte counts and bit counts: RGB24 at 320*240*3 and 24 bits, YVU9 at 320*240 + 2*80*60 and 9 bits, YUY2 at 320*240*2 and 16 bits, and so on. The naming lambda must still build "Code" plus the numeric code, so test names stay stable for anyone filtering on them. Default arguments on `Launch` (`callbacks = false`, `sync = true`) must survive the join onto one line. In the header, only indentation and comment alignment change. Struct layout and the packed attribute on ZelvoWaveFormatEx stay as they are, so the documented 40-byte and 18-byte sizes still hold.

Nothing else has to change in step. No identifiers, declarations or includes move, so no callers are affected. Other files that still use the old wrapping probably want the same treatment in this pass, so that the formatter is clean across the tree and not just in the files I happened to open.

No new test is needed, since behaviour does not change. What I should confirm is that the existing suite still builds and every parametrised case is still generated under the same names. The useful check afterwards is that running the formatter in check mode over these files reports no differences. That pins the layout down so it cannot quietly regress.